A movie record restored from the learner's records can be short, or can carry the movie object kind under some other kind's handler. Some movie paths already check for this, but others do not. Setting up the movie object checks the length but not the handler. Creating a movie asks whether the object is already open without checking either. Those paths can read fields that are not a movie's. Every lookup of an icon's movie object should accept only a record that is long enough and belongs to one of the movie's two handlers. Anything else is left alone, the same way the clock, button and entry code now treat their records.

Today `whole` only confirms that the record is an icon object and that its length covers `kMovieRecordSize` plus `kIconTailSize`. The handler test sits apart in `is_movie_kind`, which accepts `kMovieFramesKind` or `kMovieDriverKind`. Callers combine these unevenly. `with_movie` and `movie_is_playing` check both. `setup_object` checks only `whole`, so a record of the right length under a clock's handler would be loaded and set up as a movie. `create` takes `dobj_find_icon` raw and hands the record to `live_of` with no check at all. The cause is that "is this really our record" is spread across call sites instead of living in one place.

I want `whole` itself to mean a complete movie record. It should be `dobj_is_icon_record` with the frames handler, or with the driver handler, at `kMovieRecordSize`. `is_movie_kind` then goes away. Whether the shared helper counts the icon tail the way the old expression did still needs a look, so the minimum length stays what it was. On top of that, a `find_movie` lookup should return the found record only when it passes `whole`, and an empty one otherwise. The clock, button and entry code call `dobj_find_icon_record` directly. I can't do that here, because it takes a single handler and the movie accepts two. So I wrap `dobj_find_icon` and filter the result. When I return an empty record, the refused one goes out of scope and should release the stage list lock, matching what the shared lookup guarantees.

`create`, `with_movie` and `setup_object` all switch to `find_movie`, and each keeps only a null check. `movie_is_playing` walks every icon object instead of looking one up, so it keeps calling `whole`, which now covers the handler too. Records under either movie handler stay accepted, so a driver-backed movie behaves as before.

Tests should pin these cases. `setup_object` returns -1 for a record under a foreign handler and for a short one. `create` does not treat such a record as an already-open movie. `movie_is_playing` ignores it. A refused lookup leaves the stage list unlocked. Records under the frames handler and under the driver handler are both still found.